The Framix message editor has no undo, and its frame operations leave the message's frame numbers wrong. After a frame is inserted, deleted or moved, go-to targets, loop counts and background numbers still point at their old positions. A message inserted from a file keeps its own numbers instead of shifting them past the frame before it. Travel text can be dragged far off the players' screen, and out-of-range positions in an opened file are kept silently. Users need Ctrl+Z/Ctrl+Y with honest "modified" tracking, and markers that follow their frames.

Each `EditorFrame` carries a go-to `target`, a `background` number and a `record.loopCount`. Today insert, delete and move reorder the list but leave those numbers alone, so a loop or a background can end up naming a different frame. Inserting a file after frame 1 of another message shows the same fault: the inserted frames keep the target 1 and background 3 they had in their own file, where they should become 2 and 4. On a travel frame, `moveText` only enforces X, Y ≥ 0, so a text can sit at x = 900, well off anything the players see. There is also no undo: the modified flag is simply set by any edit, and undoing back to the saved state has nothing to clear it.

The fix for numbering is to renumber every marker whenever frames change position. Any target or background at or after an insertion point shifts up. A deleted frame takes its loop with it. If the deleted frame was a target or background, that reference is cleared rather than handed to whatever frame now has its number, and the editor records a note such as "Frame 2: background 1 named the deleted frame and was cleared." Moving the go-to before its target also breaks the loop. A frame inserted or moved inside a loop should take on the loop count, so that counts appear only within loops. The edge cases I want tests for are an insert before the loop, an insert inside it, deleting the target, moving the go-to to the front, and moving a frame into the loop. In each case undo should restore the loop exactly.

For undo I plan to use a `QUndoStack` kept inside a private document struct. I will not write one command class per operation. Instead, each step records the frames as they were and as they became, plus the current index, and comparison stays cheap because pictures are compared by `cacheKey`, which copies share until one is changed. With snapshots, every existing operation becomes undoable without rewriting it. A scoped `Editor::Step` groups several actions, such as a batch of inserted frames, into one step. A merge key lets repeated `updateText` calls on the same text collapse into one typing step. An action that changes nothing pushes no step. The stack is capped at `kUndoLimit`, which must be at least 100. `modified()` follows the stack's clean index, so save, edit and undo leaves the message unmodified, and redo marks it modified again. Undo and redo also make the frame they touch the current one.

Several pieces belong with the document state. Recovery needs `saveState`/`restoreState`, which must round-trip frames, texts, raw pictures and markers. It should mark the message modified with an empty stack, and it should refuse truncated or foreign bytes while leaving the message untouched. Text positions read from an ANB file that fall off the screen get clamped to 0 or `kLargestTextY`/`kLargestTextX`, with a note giving the values as read, a Y too large for an int shown as 2147483647. That correction is repeated by `checkMessage` until the file is saved.

On the import side, pictures should be recognised by their first bytes rather than their extension, so a PNG named .BMP still loads. The main window's thumbnail list should use the same check. A video cut short should import the frames that did decode, with one "ended early" note and a single undo step. Previews should show the first frame of a GIF or ANX. Deleting an ANX should name its .ana/.anb companions whatever their case.

Setup values outside 16–512 width or 8–256 height should be refused with a message pointing at the bad field. The video interval must be a whole number from 0 to 999999999 ms, and a refused entry should leave the caller's values alone. I will cover all of this in the headless editor tests.